The Qt window tests keep all their setup private to one test file: finding a top-level window by its caption, the fixture that starts the Qt backend and builds the 160×120 test form, the clickable paint box that records mouse-downs, and the paint box that carries a compiled-in cursor. We now need more Qt form tests, notably for how cursors and scaling behave when the screen has its own device pixel ratio. Those tests should reuse the same form setup and helpers rather than copy them, and the existing tests must keep their names and behaviour.

Right now this test file defines its own `WindowOf`, which walks `QApplication::topLevelWidgets()` and matches `windowTitle()` against a caption. It also defines a `QtWindows` fixture whose `SetUp` turns on `QStandardPaths` test mode, calls `qt::InstallForTests()`, resets `Screen`, and makes a `Form` captioned "Qt test form" with a 160×120 client size and colour 0x204060. `TearDown` drops the form. Two tests build their props inline. The scaling test makes a `PaintBox` at 20,30 sized 40×20, fills it with 255 and pushes every mouse-down into a vector of `TPoint`. The cursor test loads picture 3001 through `qt::CursorPicture`, registers it as shape 1, and covers the whole form with a box that uses cursor 1.

The cursor code in the backend is changing. It now weighs the screen's device pixel ratio and treats the hot spot differently on xcb, so I want further tests that exercise the same form and the same props on a screen with a ratio. Those tests probably belong in a separate file, and copying the fixture and helpers into it would let the two copies drift apart. So I'm moving the caption lookup, the fixture and the two props into a shared header under platform that both files can include.

In this file I keep the name `QtWindows` as an alias of the shared fixture rather than renaming it. That way the test names, and any filters that select them, stay the same. The two props become small objects built on the form. The tests then bind names to what they already used (`box`, `downs`, `picture`, `hot`), so their bodies barely change. `WaitUntil` stays local for now, since the lines here don't show whether anything else needs it.

The cursor test currently undoes its setup with `Screen::SetCursorShape(1, 0)` at its very end. That line only runs if no fatal assertion before it failed, and the `ASSERT_TRUE` on `CursorPicture` could return before it. Once the cursor prop owns that setup, it should probably reset the shape in its destructor. The reset then happens on every exit path, so I drop the trailing call. I still need to confirm the shared object really does this; otherwise shape 1 would leak into later tests. I also copy `hot` by value rather than holding a reference to it, which is harmless either way.

The existing tests should pass exactly as before. That is the check that the move kept the form's caption, size and colour, the box's bounds and fill, and the recording of clicks intact. The new ratio tests should then pin down that a cursor on a form scaled by two is twice the picture's size, with its hot spot placed correctly for the platform and the ratio. They should also confirm that the cursor shape registry is clean between tests.